The test helpers can run zenth-link under a memory limit but not under a limit on file size. Tests therefore cannot check how the tool behaves when a write fails partway through, or whether it leaves half-written results behind. File reading and the check for left-over private folders are duplicated across test files, and each copy covers only one output name.

Today RunZenthLink builds a shell command and, when memoryLimitKb is above 0, puts "ulimit -v" in front of it. There is no way to limit file size. The only Leftovers lives privately in the hostile-input tests and only matches ".out.". ReadAll and Read are two private copies of the same code, and both open files in text mode. I plan to add a fileLimitBlocks argument that defaults to 0, so existing callers keep working. It becomes "ulimit -f", counted in 512-byte blocks as ulimit takes it, and is appended after the memory limit. The tool's stdout report is redirected to a file, so it falls under the same limit. It is small, though, and should stay far below any limit a test sets.

I will declare one ReadFile in the header and have it read in binary mode. Leftovers moves into the header too. It takes the out name, with a default of "out", and returns its names sorted so that comparisons are stable. Then the private copies have to go, and their callers need to switch to the shared helpers. A test should set a small block limit so the write fails, and then check two things: that the exit status is not zero, and that Leftovers comes back empty, with no .out.partial- or .out.earlier- folder left behind.